A bitmap pasted from the clipboard becomes a new document, but its page does not open at the usual default zoom of 1/2 with its reduced copy. Pasted pages should look and behave like other newly opened pages, starting at half size.

Today the paste test expects the new page to own exactly one live block beyond the baseline, which is its image. In the new page view code, SetupWindow handles a first setup with a ZoomDivisor of -1 by zooming to 2. In the image view (View == 1), DoZoom sets ImageZoom and calls MakeBitmap, which probably allocates the reduced copy as a second block. So a pasted page that goes through this setup now owns two blocks: the full image and the half-size copy. The test has to follow that. I would rather pin the zoom explicitly than only bump the count, so that a wrong count is not mistaken for some other leak.

The test should check that ZoomDivisor is 2.0f right after the paste and that the live block count is liveBefore + 2. The existing checks on the display name, the empty FileName and the release of the clipboard stay as they are. One edge case is that MakeBitmap can throw TXOutOfMemory. The page would then be shown at full size with only one block, but that is not the normal path, so this test does not cover it. I should still confirm that pasted pages really start with a ZoomDivisor of -1 and a view of 1, so the default applies.